Profile settings are read and written by spelling out the section name, the key name and the default value at every call site. The game-location settings ("PathType" and "CustomPath" under "Path") are handled this way in the game-folder code, the settings dialog, the setup wizard and the gallery and bench tools, and the "Update" and "Misc" settings the same way. A typo or a mismatched default in any one place would quietly read or write the wrong entry. Each setting should be defined once and used consistently everywhere, and existing configuration files must keep working.

This file resolves the game folder and executable from the profile. It keeps a local `kPathSection` constant and calls `GetProfileInt(kPathSection, "PathType", 0)` and `GetProfileString(kPathSection, "CustomPath", "")` in `ResolveGameFolder`, `GameAccountFolder` and `ResolveGameExecutable`. It also writes "CustomPath" back when that path names the launcher instead of the game. Other code repeats the same strings: the settings choices use their own `kPath`/`kUpdate`/`kMisc` constants, and the wizard and gallery tools write the literal `"Path"` and `"Update"`. No single place decides a setting's section, name, type and default.

I plan to describe each setting once in a `settings` namespace, as a key that carries its section, name and default. `GetProfile`/`WriteProfile` then take that key and work out int or string from it. Sharing only the section constants would not be enough, because every caller would still pick its own default and its own Get…Int or Get…String call. The bench reads the "Endpoints"/"TelecomMirror" entry straight from an ini file, so the key has to expose its section and name for code that reads an ini file without going through the app.

The awkward case is `GamePageChoice`, which reads "PathType" with a default of -1. It does this to tell "never chosen" apart from "program folder": -1 means run `FindGame`, 0 means program folder, and anything else means custom path. Every other caller wants 0. I am giving that read its own key, `kPathTypeOrUnset`, with the same section and name but a default of -1. That keeps the distinction clear without a second default argument at the call site. The same problem probably explains a variant like `kCloseMeanMinInSettings`. The on-disk section and key names must stay exactly as they are, or existing users lose their saved path. The empty-custom-path fallbacks to `ProgramFolder()` stay as they are.

The same conversion is needed in the settings choices, the wizard's `WriteResults`, both gallery programs and the bench, along with the update-info keys they touch. A test should check that writing a setting through a key and reading it back gives the same value. It should also check that an unset "PathType" sends `GamePageChoice` to `FindGame` while `ResolveGameFolder` falls back to the program folder, and that the launcher-path rewrite still lands under "Path"/"CustomPath".